Today tarnex-calc works on the current folder unless --dir is given, and it fails when that folder is missing. It should use the same working folder as the desktop program: DIR, else $TARNEX_HOME, else ~/Tarnex. When the folder or its files are missing, it should create and fill them as the desktop does at its first start. Without this, its results do not match the desktop's, and the current folder gets cluttered.

At present, run() takes the path from --dir or from std::filesystem::current_path. It reports "no such folder" and a usage error when that path is not a directory, and otherwise builds the Folder straight from it. So a bare invocation reads the formula and interface files of whatever folder the user happens to be in. A missing folder is an error, while the desktop would simply create one and start from its built-in design. I want the calculator to resolve the folder the way the desktop does, through workingFolderPath(o.dir). After the dialog is known to exist, it should call makeWorkingFolder and then prepareWorkingFolder, skipping the loading and welcome windows.

The file's top comment and the --help text both have to state the new order (DIR, $TARNEX_HOME, ~/Tarnex). They should also say that the folder is created and filled, and the top comment that "System.cfg" is created empty but never marked. Tests should run the program under env with each of the three sources. They should pin down the built-in title, the L field value for the default Buck CCM case at Vo=5, and that no message boxes appear. They should also check that the current folder stays empty, that each startup file holds its initial content, and that System.cfg is empty.